The start address in the main window is clamped to fixed limits: 07FFh for E²PROM and 1FFFh for Flash. These limits ignore which controller is chosen, so some targets get the wrong range. The address also cannot be typed in directly, and the Write button gives no reason when it is disabled. The window should accept a typed start address and limit it to the actual memory size of the chosen controller. It should also say why writing is unavailable.

SetStartAddress clamps against kMaxFlashStart and kMaxEEPROMStart, which are hard-coded for one controller family. I want StartAddressLimit to derive the ceiling from the selected controller's chosen memory, as its size minus one, so both the spin buttons and the clamp follow the target. The field will become editable, and EditAddressExit will parse the text when it is left. It accepts forms like "1FFF" or "1fffh", at most five hex digits once the trailing h is stripped. Empty, malformed or negative input is refused and the old value is shown again, so a typo never silently moves the address. An eventFilter on the field will give arrow keys a step of 1 and page keys a step of 100h. Switching memory or controller must re-clamp the current address. I still need to check that memory-size data exists for every profile.

WriteButtonHint serves as the Write button's tooltip. TRunGuard refreshes it when a run starts and ends, and the constructor calls UpdateButtonStates so the hint is correct from the start. Tests should pin down the parse rules, clamping at the limit for each memory, and the restore on bad input.